Datetime fields in the packets we send out come straight from whatever text is stored, with only a space at position 10 swapped for a 'T'. Values written by other programs, with fractional seconds, a zone suffix or no time at all, reach clients in several layouts, and text that is not a date at all still goes out as a datetime. Every stored layout should reach clients in one canonical form, and unreadable dates should arrive as null. The conversion of numbers, integers and booleans should stay as it is, and string fields should still carry empty text as empty text.

Right now toJson converts each field type inline. Floats and integers go through a local asDouble. Booleans accept any nonzero integer, "t", "true" or "1". Datetimes only get the space at index 10 replaced with 'T', so "2026-12-01 08:05:09.250-03" or "2026-12-01" pass through almost unchanged, and something like "01/12/2026" goes out as if it were a date. The save path also needs to compare stored values with what a desk loaded, so the same rules have to be used there too. I am moving them into a shared stored_value module: normalForm for each field type, and storedDateTime, which parses a date, optionally a time (with seconds and a fraction), and an optional zone, then hands the result to canonicalDateTime to check the calendar and the clock. toJson becomes a thin wrapper around that. The local asDouble goes away, because the shared module has its own.

There is one catch. normalForm turns an empty string into null, but the packet has always carried empty text as empty text. So for string fields I keep returning asText(v) directly and skip the normal form. For the other types I take the variant alternative that normalForm guarantees. If the normal form is null, which happens for an unreadable date, the result is JSON null. Tests should pin down the accepted and rejected datetime layouts, including the truncated fraction, dropped zones, "24:00:00", an impossible date like "2026-02-30", a trailing dot and a bare "20261201". They should also check that an empty string field still serializes as "".